The keyboard focus frame is always drawn in the palette's highlight colour. On the blue forms, that colour hardly stands out from the form's background, so keyboard users can lose track of where the focus is. There is a second fault: in a row of buttons that hands its focus to one button, the whole row is framed instead of that button. The frame should stand out at least 3:1 from what it is drawn over, and it should mark the focused button itself.

Today the frame widget paints its pen in palette().color(Active, Highlight), whatever lies underneath. The test checks the edge pixel for exactly that colour, which passes on the blue form even though it is nearly invisible there. I will compute the WCAG relative luminance and contrast ratio. I take the background from the nearest ancestor that auto-fills its background, or from the window. If the highlight reaches 3:1 against it, I keep the highlight. Otherwise I use black or white, whichever contrasts more. This is better than hard-coding a colour per form: themed palettes keep their highlight wherever it works. The frame then paints a stored colour that the mark sets, not its own palette. Separately, ShownControl climbs through focusProxy parents. I will stop it at any QAbstractButton, so a button inside a proxying row stays the marked control.

The test should stop asserting the highlight colour. Instead it should measure the contrast between the marked pixel at the frame's left edge and the same pixel in the untouched grab. It should require at least 3.0, and on failure print both colours as names. The rest of the check stays as it is: nothing changes outside the frame and the control that lost focus. In the dialog test, after focusing 方位_北, the test can assert that the mark's marked() is that button whenever a FocusMark exists.